When a kept transcript copy ends with an interim caption that the backend later stored inside a final line, the arrival check treats the copy as not arrived. After a restart it is offered again as unsent, even though it reached the backend. The check should recognize such a copy as arrived.

Today transcriptArrival takes only the kept lines and asks holdsAll whether the backend's stored transcript contains every one of them. An interim caption is not final. The backend stores the final line that replaced it, and that line usually has different wording and fuller text. So the exact match fails, and a copy that did arrive is kept and offered again. The keeper already tracks interim captions next to the segments. I need to pass them into transcriptArrival, so the declaration gains an interim list, and both callers, settleArrival and restoreUnsent, supply kept.interim.

Interim captions need a looser test than final lines. The check should ask for a stored line of the same speaker, or with no speaker, that reaches the caption's start time and whose text contains the caption's words, ignoring case. Final lines still need the exact match. If a copy holds only interim captions, I should fall back to the strict check. A test should cover two cases: a journal ending with a caption whose replacing final line holds its words, which counts as arrived and is not offered, and one whose final line says something else, which stays offered.